The XSet synthetic field providers (policy, meta, job, Orvala, standard, query) each take and store a KVL_XSystem pointer that they apparently never use. That clutters their interfaces and ownership notes. They should be built from just the XSet they serve.

Today KVL_XSet_SyntheticPolicyFields takes a KVL_XSystem* and a KVL_XSet*, keeps both, and builds its base and event retention list names from kRetentionListField in the constructor. The same shape repeats in the meta, job, Orvala, standard and query providers. The stored mXSystem looks like dead weight, since their work goes through mXSet. Before dropping it I still need to grep each implementation to confirm nothing reads mXSystem. I prefer removing it outright to keeping an unused parameter, so the header comments stop claiming the class "holds its XSystem".

The constructor becomes single-argument, so I make it explicit. That avoids silent conversion from a KVL_XSet*. Each header loses its KVL_XSystem forward declaration and the member, and the ownership notes need rewording. Whatever constructs these providers, probably the XSet's setup code, must stop passing the XSystem. Callers will fail to compile until they are updated, so the build itself catches any I miss. Behaviour should not change. A test should check that the policy provider still reports the base and event retention list fields under the same names.